The group feed settings dialog and its pages hard-code their background colours. The dialog and its pages use literal white, and the tab button strip uses a literal light grey. These colours live as inline stylesheet strings scattered across files. The dialogs therefore cannot follow a shared palette or theme, and any colour tweak means hunting down many strings. The page backgrounds and the button strip should take their colours from the group-settings style definitions, so one place controls them.

Right now FGConfigDlg::BuildForm sets two inline stylesheets. One gives the dialog background rgb(255, 255, 255) under the QDialog#FGConfigDlg selector. The other gives buttonWidget_ rgb(234, 234, 234) under QWidget#buttonWidget_. The sibling pages (quit, banish, auto-join, change-name, select-manager) repeat the same white literal in their own stylesheets. None of it is tied to FGConfigStyle, even though the file already uses that namespace for sizes like kDialogWidth and kTabBarHeight.

I want named colours in FGConfigStyle: PageFill for the white page background and ButtonRowFill for the tab strip. I also want one helper, FeedStyle::FillSheet, that builds the "selector { background-color: ... }" text from a selector and a colour. Each call site keeps its exact selector, so the rule applies to the same objects and child widgets aren't restyled by accident. A shared helper is better than per-site string formatting because every page emits the same form. Then a palette change needs no edits to the stylesheet text.

The dialog now uses FeedStyle, so it needs the feed/list/FeedStyle.h include. I'll also move the TeamRecords include into sorted order. The pages need the same include, and the change-name label's gray/white colours should move to FGConfigStyle accessors too. A test should check that with the default palette the generated sheets are equivalent to the current white and rgb(234, 234, 234) rules. It should also check that the selectors still name FGConfigDlg and buttonWidget_, so nothing looks different.